A load in the host document says where it acts, its footprint, but not how strong it is. There is no way to give it a pressure, a force per area, a traction, a force per length, a temperature, a force and moment, or a displacement. So a document cannot carry the loads people actually want to exchange. Each load should take an optional "intensity" child holding any one registered intensity function, including limit functions where they apply. It should be written back out unchanged, and two loads should count as equal only when their intensities match too.

Today a load has a name, a coordinate kind, an optional local system and a footprint. The footprint is read through hostFootprintNode. That is an element named "footprint" that puts four pointer members on xhostLoad, one per footprint dimension, behind one name, so the schema offers one choice. After import it calls xhostLoad::takeFootprints to collect whatever was read. It accepts exactly one footprint and reports "no footprint element here" or "more than one footprint element here" otherwise. hostFootprintName looks the exact kind up in the future-element registries of the four footprint bases. None of this knows about intensity.

Intensity has the same shape, only wider. Intensity functions are registered per quantity: pressure, force per area, traction, force per length, temperature, force and moment, displacement. Each of those is a separate laIntensityFunction base, so xhostLoad needs seven pointer members sharing an "intensity" element. The easy route is to copy hostFootprintNode into a second class with its own take function. I would rather turn the node into a template over the root type, hostAnyOf<Root>. It takes the element name and a pointer to the shared_ptr member that receives the result. addMember becomes public, so the constructor of xhostLoad lists the members for each node. Each call also records a taker that uses std::exchange to empty the raw member and hand back a Root pointer. That makes takeFootprints unnecessary, and I can drop it from xhostLoad. The error messages are built from getName, so the footprint text stays as it is and intensity gets the matching text. hostFootprintName's per-base helper likewise becomes a variadic registeredName that folds over the bases. It tolerates a null registry and keeps the name from the first registry that has one. hostIntensityName then names the seven bases. Some quantities, probably force per length and temperature, have no registered kinds yet. Their registries may be null or empty, and the lookup simply skips them.

On export, the load's intensity is dynamic_cast to each quantity base, so exactly one member is set, or none when there is no intensity. import_begin must reset m_intensity, and import copies it into hostLoad::intensity. Both nodes are set_required(false), so a load with no intensity, like the crane rail example, still reads. But an intensity element that is present must hold exactly one kind. If an import fails partway, every object that was taken is deleted, so nothing leaks.

Equality needs hostSameIntensity. It treats two nulls as equal and one null as unequal. Otherwise the two must have the same dynamic type, the same internal intensity and position systems, and equal description(nullptr). Only pressure functions carry a limit. For those I compare the limits by presence and kind. For a range limit I also compare the range type and the lower and upper bounds, which needs laLimitFunctionRange. The liquid-pressure limit is registered too. Whether matching its kind is enough to tell two of them apart still needs a look.

Elsewhere, the header gains the intensity includes, the seven members and m_intensity. register_futures registers the intensity kinds and both limit functions under their element names. The example loads gain intensities that exercise a constant, a three-point varying pressure with a range limit, and the global systems. I also want hostLoad::model(). It builds an lcLoad from the coordinate kind and the local system, defaulting to an empty locsys3d, plus a raw footprint pointer, so the shared footprint has to outlive it.

Tests should round-trip every example load through export and import and compare the results with operator==, intensity included. They should check that a load without intensity still reads. Two intensity children should be rejected with "more than one intensity element here". Changing a range bound, or which system is global, should make otherwise identical loads unequal. hostIntensityName should return the registered name, such as "pressure2d_3point_varying".